The start sequence cannot open the System Setup editor, and the polling loop has no way to refresh its loudspeaker list. The editor should be created through the normal startup path and kept up to date while it is open.

RegisterEditorPages already wires the loudspeaker and subwoofer editors into TFormQELMain's hooks, but nothing tells the shell how to build a System Setup editor. The shell layer probably cannot include the editors directly, so a factory is the natural seam. I register one that builds a TFormQELSystemSetup against main, captured by reference. I also fill main.Hooks.RefreshLoudspeakerList with a lambda that forwards to FormQELSystemSetup->RefreshLoudspeakerList() only when that global instance exists. The null check matters because the polling loop can fire before the editor is made or after it is gone.

Capturing main by reference means the factory must not outlive the main window. The shell test teardown has to reset the factory with SetSystemSetupWindowFactory({}) before DeleteClosedWindows. A test should check that the hook is a no-op without an editor and refreshes the list when one exists.